Two test files each build the same 144-byte settings record by hand. It holds a host, then port 80, API type 2, client id 1001 and page code 0 as raw little-endian bytes, then a key. The copies can drift apart, and the hard-coded byte table hides what the values mean. I want a single shared way for tests to produce a settings record from readable values, so the command-line and dialog tests build identical files.

Right now the command-line test has a local HandMadeSettings(host, key). It fills a 144-byte string with NULs, writes the host at offset 0, puts sixteen literal bytes at offset 64 (80, 2 and 0xE9 0x03 for 1001, then zeros), and writes the key at offset 80. The dialog test repeats the same construction inline, with only a comment to explain the integers. Both pin port, API type, client id and page code by hand-encoded bytes. Changing one field means editing opaque byte arrays in two places. I'll move this into a shared test header, settings_bytes.h, with twtest::SettingsBytes(host, port, api_type, client_id, page_code, key). It takes the numeric fields as plain arguments, so a call site reads like the values it means. I prefer that over a test fixture or keeping the two-argument form, since other tests probably want different numbers.

The helper must keep the exact layout the cases rely on: 144 bytes total, a 64-byte host field, four 32-bit little-endian integers at offset 64, and the key from offset 80. A 64-byte host must fill its field with no NUL terminator, because the cases check that such texts are read back as 63 bytes. The ClientInfo MD5 expectation still assumes client id 1001 and page code 0, so both call sites pass 80, 2, 1001, 0. The existing cases stay the check: they should pass unchanged. That shows the helper's output matches the old bytes, host and key lengths up to 64 included.